Each test suite starts td7sim with its own helper: the CLI tests, the acceptance tests, the JACK port tests and the benchmark. The copies drift apart. We want one shared way to run the simulator as a process, usable both with and without a memory file, so every suite starts it the same way.

The CLI test includes its own tests/cli/Td7SimProcess.h and passes the memory file as part of the extra arguments, written as "--memory-file" followed by folder / "a.syx". The acceptance copy in the acceptance namespace takes the memory file as a required second parameter and always emits --memory-file. The JACK port tests and the benchmark use porttest::Td7Sim, which they build with a path string or an empty string. I am turning the acceptance class into testsupport::TTd7SimProcess, kept in tests/support. Its order becomes client, then extra, then an optional memory file. When the memory file is empty, the flag is left off. This lets the benchmark pass just a client name.

For this file that means switching the include and adding a using declaration. The memory file moves out of the extra list and into the new last parameter. The second simulator gets an empty extra list. I also move the SIGUSR1 save out into its own SaveMemory, so callers can use it alone. The full backup-and-restore test over JACK should still show equal memories afterwards. That confirms the flag still gets through when the file is given. The other suites need their call sites and includes updated in the same way. Each target including the header must define TD7SIM_PATH, so its build files probably need checking.